The simulator's action log is meant to hold one action per line, in the form week, action, choice and ran or refused, separated by tabs. A choice of typed text, such as a chirp with a line break in it, currently spills onto further lines or adds tab-separated fields. That breaks any reader that goes through the log line by line. Every action should stay on one line, and each line should be readable back into its week, action, choice and outcome.

Today the observer that `CareerSimulator` installs writes `choice` into the log stream exactly as typed. When a choice contains a newline, the action continues onto the next line. When it contains a tab, the line gains a fifth field. A reader can then no longer tell where an action ends. Typed text is the only field at risk: the week is a number, the action name comes from the entry, and the outcome is either "ran" or "refused". So I escape only the choice. Backslash, line feed, carriage return and tab become \\, \n, \r and \t. The backslash has to be escaped as well, so that a literal "\n" typed in a choice reads back as itself and not as a break. I also want the reverse operation, which rejects a trailing lone backslash or an unknown escape. I add a line parser too. It accepts a line only if it has exactly four fields, a numeric week, a non-empty action, a valid escaped choice, and "ran" or "refused" as the last field.

Tests should check several things. Escaping should round-trip for text with breaks, tabs, CR and backslashes. Broken escapes should be refused. Lines with the wrong field count or a bad outcome should be rejected. Finally, after a simulated career, every logged line should parse, and the number of lines should match the report's tallies, minus the opening actions that run before the log is attached. The comment on `setActionLog` should say that the choice is escaped.